Every request to the web application goes through Start, which takes the application-wide mutex just to hand back the module source. Only the first request does real work there, building the module pool or session pool. After that the source never changes, yet every request still queues on that mutex. Under concurrent load this is a needless serialisation point. Requests after the first should reach the source without taking the lock, while the first-request setup stays exactly as it is.

Today Start always locks mutex_. If started_ is false, it sets it, builds either a session pool or a module pool, and stores it in source_ along with pool_ or sessions_. Then it returns *source_. The header comments already say source_ is "made by Start; then constant", so the lock after that point only guards a value that no longer changes. I want a fast path: an atomic pointer to the source, loaded with acquire at the top of Start and returned directly when it is non-null. It is stored with release at the end of the build, inside the lock. The release/acquire pair makes the fully built pool, and the writes before it, visible to readers that skip the lock.

I am not making started_ itself atomic. started_ is set before construction finishes, and other code probably reads it under the lock for other purposes, so its meaning should stay as it is. A separate pointer published only after the build avoids handing out a half-made source. The slow path keeps its double check under the lock, so racing first requests still build once. Any caller that relies on Start to also refresh settings under the lock needs a look. A test should fire many concurrent first requests and check that exactly one source is built and all of them get the same object.